Every file fetch now starts a thread of its own and the caller then polls it in 100 ms steps until it finishes. The caller does nothing in the meantime. Each transfer also builds a fresh libcurl easy handle and tears it down at the end. When a run has many small files, this hand-over, wake-up and handle setup make up a large share of each file's time. Fetches should run on the caller's thread. A worker should be able to keep one handle for all its files. Results and cancellation must behave exactly as before, and nothing set for one transfer may leak into the next.

Today RunTransfer starts a platform::Thread that runs fetch_thread and then loops on thread.Wait(100) until it ends. It reads the exit code and treats 1 as kept. If the thread cannot start, it logs an error, writes an empty outcome and returns false. Perform builds a local EasyHandle for every transfer, so libcurl's handle setup happens once per file. That includes the wake-up socket pair the handle comment names. The old comment already admits the thread buys nothing. The caller only waits, and only the progress callback, through the stop flag, can cut a transfer short. That same comment says a change for speed may run fetch_thread on the caller's thread, provided the exit code and outcome stay as they are.

So RunTransfer becomes a direct call to fetch_thread. It copies transfer.outcome and returns exitCode == 1 as before. The "failed to start the transfer thread" path goes away with the thread, and so does the platform/thread.h include. Cancellation still goes through the progress callback. A stall still ends through libcurl's low-speed limit, not through any polling by the caller. The write sink, which lived on the transfer thread's stack, now lives on the caller's stack. The header comments that describe a transfer thread need rewording.

For reuse, FetchRequest gets an optional EasyHandle pointer. Null keeps today's behaviour, where the transfer makes a handle of its own. I want a small RAII wrapper in Perform rather than branching inline. A borrowed handle is reset before the transfer, so nothing an earlier transfer set applies. It is reset again afterwards, so no option keeps pointing at this transfer's sink, state or curl_slist once those are destroyed. An owned handle just dies with the wrapper.

EasyHandle needs a Reset that calls curl_easy_reset. That keeps connections, caches and the share and clears everything else. If the handle could not be made at first, Reset retries curl_easy_init, so a worker whose first init failed is not stuck with a null handle. JoinConnections has to tolerate being called again on a handle that already joined. It should skip the setopt when the share has not changed, and leave the old share before releasing it. I still need to check whether curl_easy_reset clears CURLOPT_SHARE, because that decides whether the skip is correct after a reset. If reset drops the share but m_share still matches, the rejoin would be skipped and the handle would run unshared. I also need to look at how the workers create and pass their handle; probably it is one per worker, used for one transfer at a time.

Tests should pin two things. First, the progress callback runs on the calling thread's id. Second, a reused handle carries nothing over. I'll run a first transfer with a range, then one with an overall timeout, then one with If-Range. After each, a second transfer of a slowly served file on the same handle must succeed in full. The server must also see exactly one request for that file, with no Range and no If-Range header.